When an operator renames a channel, the console's camera tree keeps showing the old name until something rebuilds the tree. The row for that channel should show its new name as soon as the rename happens, so operators see what they just saved.

tConsoleModel holds the camera tree in fcam, guarded by fmu. Each tConsoleRow keeps a weak pointer to its node, a text and children. It already has updateDevState and setDevState for state changes, but nothing that changes a row's text after it is built. So I want a loop-thread entry point that takes the port's node pointer and the new UTF-8 text. It should call onLoop, find the matching row under the lock, set its text, and call changed() only when a row was found, so a rename that misses causes no redraw.

Channel rows sit below a device row, and with cascades the depth varies. So I use a recursive walk that only matches rows below the top level, stopping at the first hit. A device with a single channel keeps the device's name on its row, which I note in the header. Tests should check that a renamed channel's text updates, that a missing port changes nothing, and that a top-level row never matches.